When copying a plain file fails, the error reason left in errno is often wrong. It can be a stale value from an earlier call, or a later cleanup step can hide the real cause. Users then see a misleading message about why the copy failed. The reported reason should be the first failure that actually happened: opening the destination, reading, writing, setting permissions or closing.

Right now `CopyPlainFile` tracks a single `ok` flag and takes a snapshot of errno only after the read/write loop ends. That snapshot is unreliable. A short `fwrite` need not set errno, and a successful read of zero bytes leaves whatever errno held before, so the snapshot can hold a leftover value. The snapshot is restored whenever the copy fails and the snapshot is nonzero, even when the loop succeeded and the real failure was `fchmod` or `fclose`. In that case a stale value hides the true cause.

I will replace the flag with an `error` code that records only the first failure; once set, later steps cannot overwrite it. If `out` is null and errno is zero, or a short `fwrite` leaves errno at zero, I fall back to `EIO`, so a failure never reports "no error". At the end I always assign errno from `error`, so a successful copy leaves errno at zero. Callers that format messages from errno probably need a quick check. Tests should make the write fail and confirm that errno keeps the write's reason even if `fchmod` also fails, make only `fchmod` fail, and confirm that a successful copy leaves errno at zero.